The game-finished screen reaches into the central Game object for nearly everything. Image and sound paths, music loading and fading, the music channel, the pointer, the fade, and the exit and destination screens all come from there. This ties the screen to one large object, and the intro, level-select and gallery screens are being moved off it at the same time. The game-finished screen should follow the same pattern and get each of these from the subsystem that owns it: data paths, the audio mixer, the pointer, and screen switching. Behaviour must not change: same assets, same music timing, same fades, same exit destinations.

Today TGameFinishedScreen goes through Game for almost everything. Load builds the Santa image and the hohoho sound from Game->ImagePath and Game->SoundPath, loads "gameend.ogg" through Game->MusicLoad, and sets Game->FadeMusic to 1. Start and Close initialise Game->GameFade, and Close passes Game->MusicChannel so the music fades with the picture. Leave falls back to Game->ExitScreen when neither the title nor the level-select screen is registered. Logic starts the music through Game->MusicPlay once SantaFade->Manage() reports completion, and reads right-clicks from Game->Mouse->GetMh(1). SetEscDestination and Close both write Game->DestinationTScreen.

None of this needs Game itself. It just happens to be where these members live. The sibling screens are moving to per-subsystem accessors: DataPaths() for paths, Mixer() for music and the music channel, Pointer() for the mouse, Screens() for fade, destination and exit screen. If this screen stays as it is, it keeps Game's old members alive for one caller and blocks shrinking Game. So I'll make the same substitutions here and add the headers for those accessors: audio/Mixer.h, core/DataPaths.h and screens/ScreenSwitch.h. I'm not changing any logic. That matters because the order in Logic is subtle: the music waits for the figure to finish appearing, and a right-click plays the OK button's click before closing. Both stay exactly as they are.

I considered passing these services into the screen through its constructor instead. That would be a different design from the one the other screens are getting, and the registry presumably builds screens with no arguments. Free accessors keep the change mechanical and consistent. Game.h stays included for now; whether anything here still needs it is worth a later look rather than guessing.

Edge cases are mostly about identity. Mixer().MusicChannel must be the same channel the music plays in, otherwise the fade in Close would leave the music playing. Screens().ExitScreen must be the same object the main loop treats as "quit", or Leave would send the player somewhere wrong when no title or level-select screen exists. FadeMusic = 1 must land on the flag the mixer actually reads. I'll check that each accessor returns the live instance and not a copy. The rest of the build needs those accessors and headers to exist, and any remaining users of the old Game members need migrating before those members can go.

For testing, I want to pin down three things. First, Leave returns the title screen when it is registered, otherwise level-select, otherwise the exit screen. Second, SetEscDestination sets the destination and returns three times StandardFadeLength. Third, Close starts a fade-out tied to the mixer's music channel and sets the same destination. A simulated right-click should trigger the close path. Music play should happen only after the Santa fade completes.